In the code grids, the code column (column 0) is coloured like any other cell: white or the alternating even-row colour. It should look like a fixed column, so the code reads as a row label and is easy to tell apart from the editable data beside it.

Today ColoriGrigliaCodici colours every cell of a code grid the same way. When trovataQui() reports that the phrase-search hit is in this grid, the hit cell is bright green and the rest of its row light green. Otherwise odd rows are white and even rows use the pari colour. Rows whose code holds "X" get navy text. The code lives in column 0, but nothing sets it apart visually, so it reads as ordinary data. I want column 0 painted as a fixed column inside the same colouring routine, not through a separate frozen view or a second pass by callers. That keeps every code grid consistent through one call, and the signature stays the same, so callers need no change.

The header comment is the contract, so it has to say that column 0 is painted as a fixed column. The search-hit colours and the navy "X" text must still apply. I need to decide how the fixed-column colour combines with the search highlight when the hit or its row reaches column 0, and I should check each caller's grid. A test should pin down that column 0 gets the fixed-column colour on both odd and even rows. It should also check that the other columns keep white and pari, that the found cell is still bright green, and that navy text still shows on rows whose code holds "X".